The note cipher keeps its keys and its key-schedule choice in process-wide globals. Reading an old-format file that uses the legacy cipher kind flips a global flag. The reader, the writer, the tests and the benchmark all have to remember to put it back, or the next read or write quietly uses the wrong schedule. Two documents can also never be enciphered or deciphered independently, because they share one key state.

I want each use of the cipher to carry its own keys and schedule. A legacy read should then have no effect on anything that runs after it or alongside it. Files must read and write byte-for-byte as they do today.

Today the reader's options-record handling sets the global `LegacyKeySchedule` to true when the cipher kind is `v1LegacyCipher`. Each note record then calls the free functions `InitKeys`, `DecodeBuffer` and `EncodeBuffer`, which work on one hidden `Keys state`. To stop the flag outliving a read, `Read` and `Write` each create a `StandardScheduleAfterwards` guard, whose destructor clears the flag. `Write` also clears it up front. The tests assert `EXPECT_FALSE(LegacyKeySchedule)` after operations, and the benchmark sets and resets it by hand.

The root problem is that the schedule and keys are ambient state, not values the caller holds. The guard only fixes the symptom, and only for code that remembers to use it. Anything else that touches the cipher between a legacy read's start and the guard's destruction sees the legacy schedule. The shared `state` also makes concurrent use impossible.

One option would be to keep the free functions and pass the schedule as an extra argument. That still leaves the keys global, and the keys are the bigger half of the problem. Instead I am moving the cipher into an object, `TZCipher`, that owns both its `Keys` and its `TKeySchedule`. There will be constructors from a password with the schedule defaulting to Standard, from a password plus a schedule, and from a schedule alone for callers that init keys later. The methods `InitKeys`, `UpdateKeys`, `EncodeBuffer` and `DecodeBuffer` become members. The inner loop still runs on a local copy of the keys and writes them back at the end. Keeping them in the object during the loop would let every byte store possibly alias them. A typed enum also reads better than a bool in the test tables.

In the reader, the schedule becomes a member, `schedule_`, defaulting to Standard and set to Legacy by the options record's cipher kind. Each note record builds a fresh `TZCipher cipher(schedule_)`. That matches the format, where every note record restarts the cipher. For encrypted notes it inits keys from the password, then deciphers the header, title and text in order. The existing behaviour stays as it is: the password prompt runs before any keys are set, and a mismatch in header bytes 10 and 11 throws "Invalid password". `InitKeys` still throws `EInvalidPassword` on an empty password. The writer builds `TZCipher cipher(document.Password())` per note, so it always uses the Standard schedule without needing a reset. Both `StandardScheduleAfterwards` and the extra `LegacyKeySchedule = false` go away. I am also moving the `native/NoteRecords.h` include into sorted order.

Beyond this file, the cipher's header and source change to the class form. The benchmark constructs a cipher with the schedule picked by its `legacy` argument. The tests' `secretNote` helper takes a `TKeySchedule`, and the independent-decipher test decodes with a temporary `TZCipher("Pa55")`. I still need to check that no other caller of the old free functions or of `LegacyKeySchedule` remains anywhere in the project.

For tests, the schedule matrix needs to keep its behaviour. Kind 1 written with Legacy reads, and kind 2 written with Standard reads. The two crossed cases fail with "Invalid password". The assertions on the global simply go, since there is nothing left to leak. The write test should still pin cipher kind 2 in the options record. The per-note test should still show that one note deciphers alone from a fresh cipher. It would also be worth adding a check that a legacy read followed by a write produces Standard-schedule output.